On Windows, the program cannot find its default module "zktools.p" next to its own executable. It only knows how to locate itself on Linux, so elsewhere it falls back to argv[0], which may be relative or bare. Windows should resolve the real executable location.

Right now DefaultModule reads the /proc/self/exe symlink to find the running executable. If that fails, it uses argv[0], then takes the parent directory and appends "zktools.p". On Windows there is no /proc, so the read always fails. argv[0] is often just the program name or a relative path, so the parent directory ends up empty or wrong, and the default module is not found unless the working directory happens to match.

I'll split out a helper that returns the executable's path. On Windows it calls GetModuleFileNameW with a null module handle. The buffer starts at MAX_PATH wide characters, and I double it while the returned length fills the whole buffer, since a full buffer means truncation. A return of zero falls back to argv0. The Linux branch keeps the /proc/self/exe logic with the same fallback. Using the wide API keeps non-ASCII paths intact in std::filesystem::path. DefaultModule then just takes the parent and appends the file name. A test should check that the default module path lands beside the binary when it is launched from another directory, on both platforms.